Headers across the sources are included by bare file name, so where a header lives (app, catalogue, install) is invisible and depends on include paths. Function names also mix PascalCase and camelCase. I want includes qualified by their module directory and free functions and methods named consistently in camelCase.

This header pulls in PgConnection.h and Timestamp.h by bare name, and both live in the catalogue module. It declares ReadLatestVersions and ReadHistory in PascalCase, while the member ListedVersion::versionTime is already camelCase. The cause is that the project names things two ways and leans on flat include paths, so a reader cannot tell which module a header belongs to. I qualify the includes as catalogue/… and rename the two functions to readLatestVersions and readHistory. Their signatures and namespace stay the same.

Renaming one header alone breaks its callers, so the change has to go through together. The source file's helper ReadRows and its call to install::CanonicalVersionTime need updating. So does the command-line code that calls the listings, along with its own helpers like ReadSettings and Finish. Related headers such as the update-selection and package-download interfaces change the same way. Tests mostly need to build and link. Any test that calls these functions by name must use the new names, and the listing SQL and row order must not change.